The POP3 and SMTP sessions each carry their own copy of the same connection plumbing. Both keep the stream they own or borrow and the reply reader, the TLS policy and TLS state, the login prompt, the protocol trace, the remembered user name and password, the error text, the host, and the logic that breaks off a conversation and traces a line. The copies have already begun to drift. I want one shared home for this common behaviour so that both sessions keep the same public setters and accessors, report the same reasons for lost or slow replies, and a fix to one applies to both.

Today Pop3Session holds its own `own_stream_`/`stream_` pair and a `ReplyReader`. It also has `tls_`, `prompt_`, `trace_`, `user_`, `password_`, `error_`, `host_`, `broken_` and `secured_`, together with `set_login_prompt`, `set_trace`, `set_clock`, `set_tls`, `error_text`, `user_name` and `password`. Its private helpers are `trace`, `break_off`, `lost` and `secure(host)`. SmtpSession repeats almost all of this under slightly different names: it calls the TLS flag `encrypted_`, adds `unreachable_`, and has no `lost`. Each source file also defines its own case-insensitive prefix test, its own `without_line_end`, and its own copies of the cannot-connect, interrupted and too-slow text ids. This is straightforward duplication, and it is where behaviour differences creep in.

I am lifting all of it into a `ProtocolSession` base that both classes derive from publicly. The base owns the stream (or borrows one), the reader, the TLS policy and state, the prompt, the trace, the credentials, the host, the error text and the broken flag. It also provides the non-copyable rule and the shared setters and accessors. The only per-protocol difference in `lost` is which text ids mean "line too long" and "timed out". For POP3 those are `kLineTooLong` and `kTimedOut`, so I pass that pair into the base constructor along with `ReplyReader::kDefaultMaxLine`. The default constructor also passes `LineSocket::kDefaultTimeout`. I prefer this to a virtual hook because the mapping is pure data.

POP3's `upgrade` no longer needs the host argument, since the base already remembers it for error texts and for the handshake. Pop3Session keeps `fail`, which sets the error without breaking the session, along with its limits, status line and transfer state. `secured()` stays in Pop3Session and reads `secured_` and `tls_`, so both must be accessible protected members of the base. The same goes for `reader_`, which `set_limits` and SMTP's `set_pace` still use directly. SMTP keeps `kInterrupted` locally for its own uses and now builds `starts_with_word_ci` on the shared `starts_with_ci`. Its `encrypted_` uses have to move to the base's flag, and `unreachable()` probably becomes a base accessor. That would also give POP3 the accessor, which is fine but still needs a check at call sites.

The edge case I must not lose is that POP3's old `break_off` also cleared `in_transfer_`. The base's break-off cannot know about a transfer, so I have to make sure a broken POP3 session still drops out of a transfer. One way is to have the transfer checks also look at `broken_`; another is to clear `in_transfer_` wherever the session breaks. I need to check each path that used to go through `lost` or `break_off` mid-transfer. Trace output must keep the "C: " prefix POP3 uses for commands, and the correction flow must still clear both user name and password when the user gives up.

Tests should pin down several things. Each reader status maps to the same error text as before for both protocols, including the too-slow text with the host appended. A broken POP3 session mid-RETR refuses further data calls. `set_clock`, `set_trace`, `set_tls` and `set_login_prompt` still work on both sessions through the base. `user_name()` and `password()` reflect corrections and are empty after a give-up. `secured()` is true only after a verified handshake.